When a calculation pass does not finish, stale result fields get a light diagonal hatch. That hatch is drawn over the whole field, text included, so the stale numbers become harder to read. The hatch should sit under the text. The number should stay as readable as in a fresh field, and the model's background colour should still show who computed it.

Right now NumericField::paintEvent lets QLineEdit paint first. When outOfDate_ is set, it then fills the inset rect with a semi-transparent white BDiagPattern brush, and that fill lands on top of the glyphs. Refresh sets only a plain Base colour from ShownColor. Moving the hatch under the text means making it part of the background. So I'll have Refresh put a textured brush into QPalette::Base for all three colour groups when out of date, and a solid brush otherwise. The tile is the base colour with a one-pixel diagonal in a darker or lighter shade, chosen by the base's lightness, so it works on both light and dark model colours. After that, paintEvent only has to draw the red not-a-number frame. That frame has to stay on top.

The stale-results test should pin the new behaviour. While a field is marked out of date, its Base brush style is Qt::TexturePattern, and only result fields get it. Once a pass completes, every field is back to Qt::SolidPattern, alongside the existing italic and tooltip checks.